Code inside the `facts` namespace spells its own names out in full. Function definitions, parameter types, local variables and returned store kinds all carry a redundant `facts::` prefix, for example `facts::reason_rec`, `facts::reason_head_rec`, `facts::merge_premises` and `facts::kind_terms`. This is noise in files that already open the namespace, and it makes signatures long and inconsistent with the names that are already written unqualified. I want the term-combination code, and the matching headers and store files, to refer to these names unqualified. Behaviour must not change.

Everything in this file sits inside `namespace facts`, which closes at the end. Even so, `take_value`, `take_value_into_equations`, `add_form` and `combine_new_term` write their premise parameters as `const facts::reason_head_rec&` or `const facts::reason_rec&`. The body calls `facts::merge_premises`, and every return in `combine_new_term` after the empty-key one builds a `store_result` with `facts::kind_terms`. Names declared in the same namespace, such as `term_at`, `append_term`, `result_stored` and `term_rules`, are already written bare. The qualified spellings are redundant and read as if they came from somewhere else.

Name lookup does not depend on the prefix. Inside `facts`, an unqualified `reason_rec` or `kind_terms` finds the same declaration as the qualified form, as long as nothing closer hides it. So the work is a pure spelling cleanup, and no rewrite is needed. The one thing I need to check is that nothing nearer shadows these names. The anonymous namespace that holds `take_value` and `add_form` is nested inside `facts`. If it declared its own `reason_rec`, `merge_premises` or `kind_terms`, dropping the prefix would bind to that one instead. The anonymous namespace closes before `combine_new_term`, and I'll check its contents for such collisions. A plain `using` declaration elsewhere could also hide a name, so I'll check for that too.

I could have left the qualification in place, or added a `using namespace facts` somewhere. Neither makes sense from inside the namespace itself. The other files in this cleanup are the header declaring `combine_new_term`, the equations judgement code, the equal-arcs header, the segment-sum header and the triangle-perimeter store. They drop the same prefix too, so consistency across the codebase argues for bare names everywhere in `facts`. I won't touch qualifiers for other namespaces, such as `arith::divide`, `equations_table::live` or `triangles_table::live`. Those really do refer to other scopes.

The declaration and the definition of `combine_new_term` must stay identical in meaning. The header already changes to `const reason_rec&`, and the definition here becomes the same. Because the qualified and unqualified forms name the same type, even a mismatch would not create an overload. Still, keeping them textually alike avoids confusing readers. Templates like `judgement_of_relation` in the segment-sum header take a `reason_head_rec` too. Their instantiation is unaffected because the type is identical.

The logic of `combine_new_term` stays as it is. It returns early on an empty key. For an existing term it takes the value into equations when the term has none, and adds a form when an equal term is valid. For a fresh term it appends, derives its value from the equal term divided by the factor (with "1" for an empty factor), and skips values containing 'F'. It hands area ratios over when `conclusion_number > 0`, and finally combines with stored facts. All comparisons against `result_stored` and all returned kinds stay the same, with only the spelling changing.

No new test is strictly needed, since behaviour is identical. The project compiling cleanly is the main check, because a shadowed or missing name would fail to compile or bind wrongly. The existing tests that store terms with values and equal-term forms should still pass. It would be worth one test pinning down that `combine_new_term` reports `kind_terms` together with the term number for both the existing-term and fresh-term paths.